A chase scene whose scale is zero or negative on an axis is accepted today. The chase area then ends up with no size, or with its end behind its start. Loading such a level should refuse it the same way it already refuses a non-positive speed or an area over 20000 units. The refusal should name the level and the object and give the area's computed width or height.

The chase scene's load check already refuses a speed that is not above 0, and an area wider or taller than 20000 units. The area's size comes from the object's scale times 1000, and the refusal quotes that figure, for example "is 1e+09 units wide (its scale's x x 1000); at most 20000". A scale of 0 or below on x or y gets through that check. Nothing demands a positive size, so the area collapses, or its end lands before its start. That probably makes the hands and the chase logic behave badly instead of failing early with a clear line.

I'll add a lower bound beside the upper one, in the same message format. The message reads "is N units wide (its scale's x x 1000); it needs a width above 0", with matching wording for the height on y. Reusing the existing refusal path keeps the level file name and the object name in the message, and keeps the ChasingHands constructor itself unchanged. In the test, I'll rename the case to cover an area that is not above 0. For x, I'll check scales of 0 and -0.5 against the width message. For a y scale of -0.5, I'll check that the message contains "object \"Chase\": the chase area is -500 units tall (its scale's y x 1000); it needs a height above 0". Both 0 exactly and a negative value need covering, because "above 0" has to exclude zero.